The probe tests start the compiled demo_probe directly from a shell command. In a cross build, such as the ARM build run under an emulator on the host, that program cannot run on its own, so these tests fail there. The tests should start the probe through the emulator when the build names one, and run it directly otherwise.

Right now ProbeFolder builds a shell line that changes into the folder and, when asUser is given, adds a setpriv prefix so the program runs as that user. It then calls ./demo_probe with the args and sends stdout and stderr to the out and err files. Nothing in that line allows for a binary built for another architecture. Elsewhere the build already has to deal with running under an emulator; the death test, for example, is moving to forked death tests so the child still runs inside it. The least intrusive fix is to read an environment variable, VANE_PROGRAM_RUNNER, that the cross build sets to the emulator command. I put its value, plus a trailing space, right in front of ./demo_probe. When the variable is unset or empty, the prefix is an empty string and the native command stays exactly as it is.

The prefix has to come after setpriv, so setpriv starts the emulator as the target user and the emulator then loads the probe. The variable goes in unquoted, which means a runner with arguments works, but a path containing spaces would break. A native run should still pass unchanged, and the ARM run should now be able to start the probe and report its exit code.